The Oracle window has two timing faults. If a menu switch to another window (for example the card-of-the-day window) arrives while the Oracle's opening tune is starting, the Oracle goes away but can leave the tune playing, an extra tray icon, or the "loading a form" flag still set. Separately, a month view left open when the first read is made can still change the reading's date, so one reading ends up logged with two dates. Wanted: a clean switch with no leftover music, icon or flag, and one fixed date per reading.

Starting the Oracle's music during its load probably lets queued events run, judging by how the intended behaviour is phrased: a switch that arrives "while the tune starts" is run in that pause. The switch to FrmCartaDia unloads the Oracle partway through its own load. The load path then keeps going as if the window still exists. It leaves the tune that was just opened, the Oracle's tray icon, and shellState().cargandoForm set. I want Forms::load to notice that the window was unloaded under it and return nullptr. The music should then be closed, so no mode is left open. FrmCartaDia should be the one loaded form, with exactly one tray icon, and the loading flag should be cleared.

Forms::get follows the same idea: it should return a pointer, so a load that ends in an unload can show up as null. That touches every caller that took a reference. The FrmCartaDia and FrmMoonPhase tests need a dereference, and I need to check the rest of the project for other callers. The obvious alternative is to block events during the tune the way FrmMoonPhase's load is meant to. I prefer to keep the pause and handle the unload, because the switch is a real user action that should win. It is also what the test here pins down.

The date fault is separate. As I understand it, XPButton1_Click refuses to open MonthView1 once the first read is done. The guard sits only on opening the view, though. If the view was opened before ARButtonAcepEsp_Click and is still visible afterwards, its clicked handler probably still writes fechaLectura and the button text. The second suit then sums a different date, and the log can name April next to March. The check belongs in the clicked handler itself. Once a read has started, a pick there should leave fechaLectura and XPButton1's text alone, hide the view, and show the same warning the button gives: "The date must be changed before the read is done!" with title "Warning". That yields exactly one box.

Reset also matters here. After ARButtonReset_Click the date can change again, and reopening the view should show the reading's kept date as selected. I probably need to set the calendar's selection from fechaLectura when the view opens, instead of trusting whatever was last clicked.

For the switch test, I queue MnuCdia->trigger() before calling load. I expect load to return nullptr, and after deferred deletes run, loaded() should be null. I also expect no music playing and an empty modes list, FrmCartaDia loaded, iconCount() of 1, and cargandoForm false.

For the date test, I pick 3/5/2016, reopen the view, and do the first read. Then I click April 1 in the open view and expect the date to stay March 5. The button should still read "- Date of reading -\nSaturday, March 5 2016", the view should be hidden, and a single warning box should appear. The second suit should give sumaFecha 17. The log should contain "Date for the read: Saturday, March 5 2016" and no "April". After Reset and reopening, the view should select March 5.